The build-agent picker ("WHO BUILDS") still takes and holds a ProjectSession. Other deck widgets are moving to the open-deck interface, so this one should move with them. It should keep refreshing its rows when the deck's project changes and when agent availability changes.

Today AgentPicker takes a ProjectSession& in its constructor and keeps it as m_session. It refreshes when the BuildAgentLookup changes, and when the session's projectChanged signal fires, through a Qt connect. ComposerBuildRow, ComposerDealer, RootEditor, DraftCardView and the landing widgets are all being retyped to OpenDeck. If the picker stays on ProjectSession, it is the odd one out and forces callers to hold a concrete session. So I'll change the forward declaration, the constructor parameter and the member to OpenDeck&, keeping the member name m_session.

In the implementation, the projectChanged connect can't stay as it is. I'll subscribe through session.onProjectChanged, with the picker as context, and ignore the Motion argument. The include moves from ProjectSession.h to OpenDeck.h plus Model/Project.h, probably because the picker reads the project's build agent.

Whoever constructs the picker will need a look so it passes an OpenDeck. A test should confirm that a project change still refreshes which row is marked.